The recognizer proxy has two problems. When the wrapped recognizer exposes its `supported_entities` as a list, the proxy registers that same list object, so a later change on either side shows up in the other. When `analyze` returns an awaitable that the runner fails to resolve, the caller gets the error plus a spurious "coroutine was never awaited" warning. Each proxy should hold its own entity list, and the resolve failure should surface on its own.

Right now `proxy_init` builds its entity list with `py::list(recognizer.attr("supported_entities"))`. For an object that already is a list, that constructor does not copy. It only takes another reference to the same list. The list passed to the base `__init__` is then the recognizer's own, and any mutation on one side leaks to the other. I want the copying behaviour of Python's `list(iterable)`. A small runtime helper built on `PySequence_List` gives that: it returns a fresh list and throws on failure like the other helpers. A test should check that the proxy's `supported_entities` is not the recognizer's list object but has equal contents. It should also check that a tuple or another iterable still works.

In `proxy_analyze`, an awaitable result goes straight to `TextAnalyzer._resolve_awaitable`. If that call raises, the coroutine is dropped unstarted and Python later warns that it was never awaited. I catch `py::error_already_set`, close the awaitable, and rethrow, so the original error propagates unchanged. Closing is limited to exact coroutine and generator types, because `close` on them is well defined and an arbitrary awaitable may not have it. Whether `_resolve_awaitable` can fail after it has started the coroutine still needs a look. If it can, closing there should be harmless anyway. A test should make the runner raise and assert that the error reaches the caller with no RuntimeWarning recorded.